vag_findloop reports a loop end one sample past the loop, unlike the inclusive last-sample convention the loop forms use. It may also misplace the end when the loop stops well before the sound does, where several frames carry the end flag. Imported VAG loops should land exactly where they were encoded.

In the six-frame stream the test expects a loop end of 168, which is 6 × 28. That is the first sample after the last frame, not the last sample inside the loop. A VAG_FORM states its loop end as an inclusive sample, like the 4999 in the new case and the 59 of the AIFF sustain loop. So the finder should give the frame's last sample, 167. The start already works this way: it rounds down to the start of the flagged frame, so 1000 becomes 980.

There is a second problem. When a loop ends mid-sound, every frame from the one holding the end onward carries the end flag. If the finder keeps the last flagged frame, or counts past the first one, the end drifts toward the end of the sound. It has to stop at the first end-flagged frame and return that frame's start + 27. I'll add a test that encodes 10000 samples with a loop from 1000 to 4999 and expects 980 and 5011, and I'll update the short-stream expectation to 167. Any caller that adds one to the result, or assumes an exclusive end, probably needs a look.